When a story's overflowing text grows new pages, a table that runs past the last frame does not carry on across them the way lines of text do. A page that takes only table rows can then count as taking no text, and growth stops early. Tables should flow over the new pages row by row, and batch sizing should account for table rows.

As the header comment now puts it, an overflowing story gets pages added from the flow's master, threaded on, and composed again from the old last frame. Batches are sized from what the pages so far took, and any page that takes no text while text is left over ends its flow's growth and is removed. That rule only considers lines. A table whose rows take up a whole new page probably looks like "no text taken", which stops growth wrongly. The batch estimate also comes from line counts, which means little while a long table is running.

The plan is to treat table rows like lines. Rows run on across the new frames, a page that takes at least one row counts as progress, and the batch size comes from rows while a table is running. Adding a separate table-only growth path would duplicate the composition loop, so I'm not doing that. One edge case matters: a single row taller than any frame. That page takes no row, so it should still end growth and log the outcome. Tests should cover a long table forcing several pages, a page with only rows, and a row that never fits.